When timestamps are in minutes, the window's frame rate is near 1800. A spectral rate estimate at 0.005 Hz resolution then needs a transform of 2^19 points and takes a different path through the spectrum code. The allocation test only checks the 30 Hz case, so nobody confirms that a reused workspace stops allocating on this path too. The test should cover it.

The allocation test calls estimate_rate through allocations_during, and the helper fixes the sample rate at 30. It counts global allocations across a number of calls. The test shows that the first use of a reused SpectralWorkspace allocates and that later calls on the same lengths allocate nothing. At fs 30 a 0.005 Hz resolution needs a modest transform. At an fs near 1800, which is what timestamps in minutes give, it needs 2^19 points. The band bins there probably come from a chirp-style transform that has its own kernel, so the kept plans and capacity from the 30 Hz runs may not cover it.

I'll give allocations_during an fs parameter that defaults to 30, so the existing calls stay as they are. On the same workspace I'll check several things. Ten seconds at 30 Hz allocates nothing after the five-minute warm-up. The first 1794 Hz call allocates, and repeated 1794 Hz calls allocate nothing. Going back to 30 Hz still allocates nothing, which shows the chirp kernel doesn't push out the cached plans. The EXPECT_GT on the sink still makes sure the estimates are real at the high rate.